When a batch scan runs several recordings, a caller has no way to see each recording's analysis, including its detected calls, as it completes. Callers such as progress displays or exporters need that per-recording result, whatever the job count. They should get it without losing the batch's ordered commit.

Today runBatchScan analyses each path with analyzer.analyse, takes the RecordingOutcome, and moves it into the slot at index modulo the window, which is jobs times two. A committing step then handles the slots in order. With a single job it runs in streaming mode: recordings are analysed on the committing thread and each accepted call is committed as found, so nothing is kept per call. A caller who wants each full outcome therefore can't get one in that mode, because the calls are never kept.

I'm adding an optional callback on the options, options.analysed. It is called with the index, the outcome and messages right after takeOutcome and before the outcome is moved into its slot under the mutex. When the callback is set, streaming is turned off even with one job, so the calls stay in the outcome. In the multi-job case the callback probably runs on worker threads, outside the lock and out of index order, which callers need to tolerate. The options type needs the new member. Tests should check that the callback fires once per path with the calls included, for both one job and many jobs, and that the committed results are unchanged.